The saved-state fuzz target today only checks for crashes, hangs and memory errors. A restored state that leaves the engines producing NaN or infinite samples passes unnoticed. Part of the reason is that the target processes a single 2048-sample block, and the plug-in's latency is 2560 samples, so the audio shaped by the restored state never actually reaches the output. I want the target to fail loudly whenever ordinary audio comes out non-finite after any restored state. It should also report where that happened, because a host can restore a corrupted state and a user would then hear garbage or silence.

The harness builds one processor, prepares it at 48000 Hz with a 2048-sample block and records a baseline state. Each input then goes through the same sequence: restore the baseline, release resources, restore the fuzz bytes, save, restore the save, and process one block. That block is a single quiet sine, copied from a 2048-sample input buffer. The sanitizers catch memory faults, but nothing inspects the samples that come out. A state that drives a parameter or an internal value into a range where the suppressors divide by zero or blow up would produce NaNs, and the fuzzer would accept it.

There are two causes. The first is that nothing checks the output. The second is that the output could not show the problem anyway. A frame is analysed once 2048 samples have arrived, and the plug-in reports 2560 samples of latency. So after one block, what the processor emits is still entirely delay-line contents that never passed through a state-dependent frame. To hear the result of the first analysed frame, the input has to run past 2560 samples. Three blocks of 2048 give 6144 samples, which covers the latency with room to spare. I'll make the block count a named constant next to blockSize. I'll also size the input buffer to numBlocks * blockSize and copy one slice per block into the working buffer, so the working buffer can stay one block long.

A pure low-level sine gives the suppressors very little spectrum to work with, so many code paths stay idle. I'll add a second, faster tone and a small amount of noise. The noise has to be deterministic so that a crashing input reproduces exactly. juce::Random with a fixed seed gives that, and it is generated once in the constructor, so every input sees the identical signal. The amplitudes stay well below full scale, so a non-finite result cannot be blamed on input clipping.

Once the harness runs several blocks, state carries over between inputs. Amount smoothers and filters keep whatever the previous input's audio left in them. Restoring the baseline state resets parameters but probably not that runtime state. Calling releaseResources and then prepareToPlay again should restart it. Without that reset, a NaN could depend on the order inputs were run, and a saved crash file would not reproduce on its own.

The check itself is simple. After each processBlock, I scan both channels with std::isfinite. On the first bad sample I print the value, the channel and the absolute sample index to stderr, then call std::abort. libFuzzer treats the abort as a crash and saves the input. Returning a nonzero value would not do that, and an assert could be compiled out in release builds. The printed index tells whoever triages the failure whether the bad sample appeared before or after the latency point. The header comment and the logger comment should be updated to describe the new guarantee and why logging is silenced. cstdio and cstdlib need to be included.

For testing, the fresh baseline state, and the empty input that leaves it in place, must run all three blocks with finite output. A state that previously produced NaNs only after the latency must now abort with the message. Running the same crash file twice must fail at the same sample, which confirms the re-prepare makes each input independent.